The storage tests do not check that every kind of record is found again in later passes. Integer, h, d, z and zd records can each carry a sample divisor: 0 or 1 means kept at every sample, 3 means every third sample. A lookup with the wrong divisor handling for any one kind could return the wrong location or leave the cursor in the wrong place, and nothing would catch it. I want one test that covers all five kinds with divisors 0, 1 and 3 over several samples. It should also confirm that counting mode still counts.

The existing storage tests cover skipping records of blocks that do not run at a given sample, and allocating past capacity. They do not exercise each location service (loci, loch, locd, lozz, lozd) with a mix of divisors and then follow the lookups sample by sample. The services share a pattern: the cursor is in zzsupv, the divisor is in zzscal.scal, and zzctrl.pass and zzcoun.coun decide between allocating and finding. So a mistake in any one kind's divisor handling would probably only show up in that kind.

I want one table-driven test rather than five copies. The table pairs each service with its cursor field. In storephase 1 at pass 0, each kind allocates three records: 4 words with divisor 0, 1 word with divisor 3, and 2 words with divisor 1. I record the returned locations and the cursor after the last record. Then, at pass 1, for samples 1 through 7, I reset each cursor to 1 and look the records up again.

The checks are:
- the first lookup returns the same location as at allocation;
- after that first lookup the cursor sits two before the divisor-3 record's location, which is probably where that record begins;
- the divisor-3 record is asked for only when (sample − 1) is a multiple of 3, and then it returns its location;
- the last record is still found at its location;
- the cursor still ends where it ended at allocation.

So on samples where the every-third record is not asked for, the later lookup still finds the right record. Seven samples take the divisor-3 record through three periods: it is asked for at samples 1, 4 and 7. A SCOPED_TRACE with the sample and kind makes any failure easy to place.

Counting mode should not depend on the pass. With storephase 0, zzmax.i cleared and zzctrl.pass left at 1, loci(5) should return 1 and leave zzmax.i at 7. The difference from 5 is probably per-record overhead. Nothing outside the test needs to change.